On an exFAT stick, syncing a file whose old version should go to the trash doesn't work. The trash folders are refused as not private because exFAT shows every folder as 0777, whatever is asked. The old version should still reach the trash there, as it does on FAT. A folder of ours that others may enter on a file system that really keeps modes must still be refused.

`Private` accepts an open folder of the trash only when it is owned by `geteuid()` and `st_mode & 077` is zero. Any other case gets EPERM. On exFAT the driver reports the mount's bits, often 0777, for every entry, and no chmod changes them. So files/ and info/ never pass, and the old version is not trashed. Such a trash is no more open than the files it would hold, so refusing it protects nothing. I can't decide this from the mode alone, because 0777 on ext4 and 0777 on exFAT look the same. I could look up the file system type, but that means keeping a list of names. Instead I'll ask the folder directly. I flip S_IXOTH with `fchmod`, `fstat` again, and see whether the new bits stuck. If the chmod is refused or forgotten, the file system keeps no modes and the folder passes. If the bits stuck, I put the original ones back and still return EPERM.

An ownership mismatch stays EPERM before any chmod is tried, and a mode with no group or other bits still passes at once. If restoring the bits fails, the answer is still "keeps modes". The existing FAT trash test should run over both FAT and exFAT. exFAT needs a loop device, and the test skips where either cannot be mounted. It should check that nothing is reported, one file is trashed, and the old contents land in .Trash-0/files/.